Finishing an ffmpeg export can hang for good. Once ffmpeg has exited and been reaped, finish still waits for the thread that reads ffmpeg's stderr to see end-of-file. If something ffmpeg started still holds that pipe open, that never happens. Finish should wait a bounded time for ffmpeg's last lines and then return, with whatever error text has arrived by then.

This module also keeps private copies of logger setup, lossy UTF-8 cleaning and stoppable-thread handling. It should use the project's shared facilities for these instead.

Right now `Ffmpeg::start` builds its own `Reader`: an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and a raw `std::thread` that runs `read_lines` on ffmpeg's stderr. `stop()` writes to the eventfd to end that thread early and then joins it. `finish()` takes a different path. After it reaps the child, it calls `join_reader()` straight away, with no signal and no limit. The reader only leaves its loop when the pipe hits EOF or the stop fd fires. EOF needs every writer of the pipe to close it, and ffmpeg is only one of them. If ffmpeg has started a helper that inherited stderr and is still running, EOF never comes and `finish()` blocks forever. That is the hang to fix.

The fix in `finish()` is to wait a bounded time for the tail to close and then stop the reader outright. In the normal case the pipe closes almost at once, `wait_closed` returns early, and the stop only joins a thread that has already ended. In the odd case we lose whatever a straggler writes later, which is fine because the exit status is already known. `write_frame` already uses the same idea with a hard-coded 1000 ms grace. I'll make one named constant and use it in both places, and I'm setting it to 2000 ms so a busy machine has more time to flush the last lines. I considered just signalling the eventfd before `join_reader()`, but that would throw away ffmpeg's final error lines when it fails, and those are the most useful output we have.

Rather than add more eventfd plumbing here, I'll use the shared `base::thread::Thread`. It takes a name and gives the body a `Stop` whose `fd()` slots straight into `read_lines`. It reports a failed start as an expected-style error, so the `try`/`catch` around `std::system_error` goes away. With that, the `Reader` struct, `join_reader()` and the `<thread>` and `<sys/eventfd.h>` includes all go, and `stop()` becomes `reader_.stop()`. The header changes to match: `reader_` becomes a `Thread` held by value, the constructor takes one, and the forward-declared `Reader` and `join_reader` are dropped.

One subtle point is the stderr fd. It used to be move-captured into the lambda. Now I wrap it in a `shared_ptr`, probably because the thread wrapper wants a copyable callable, and I reset it at the end of the body. That way the read end closes as soon as reading stops, rather than whenever the wrapper happens to destroy its callable.

Alongside this I'll tidy up. The local `lossy` copy moves to `base::utf8::lossy`. The hand-rolled clone-and-register logger becomes `base::log::named`, returned as a reference, so the `->` calls turn into `.`. In the process layer, `Fd` now comes from `base::file` through a using-declaration, so `process::Fd` keeps compiling. Tests that named the type directly still need a look.

For tests, the main case is a fake program that forks a background child keeping stderr open, writes a line and exits 0. `finish()` should return within about the grace period, and that line should be in the tail. A failing program that prints an error and exits non-zero should still have its message in the `fail` text. Destroying an `Ffmpeg` mid-export should still kill the program and join the reader promptly. The lossy UTF-8 behaviour should keep turning each invalid byte into U+FFFD, and that is worth checking against the shared helper's tests.